The room charge calculation signals failure by returning a charge of -1 yuan. That sentinel is an ordinary amount. Callers can add it, display it or store it without noticing that it means "could not compute", and a failed charge is hard to tell apart from a real one. Make a failed room charge (an invalid start or end time, or an amount out of range) unmistakably distinct from any amount, so that callers must handle it before they can use the value. The charge rules themselves stay as they are.

Today GetHouseMoney returns Money, and every failure path returns FailedCharge(), which is Money::fromYuan(-1). Those paths are an invalid start or end from toSecs, a failed timeMoney in either pay mode, and a final sum that doesn't fit in fitsRaw. The header comment describes this sentinel, and the tests compare against FailedCharge(). The flaw is that -1 is a valid Money value. Nothing forces a caller to check it, and arithmetic on it silently produces garbage. A bool* ok out-parameter, like the one GetTimeMoney has, would also be easy to ignore. Returning std::optional<Money> makes the absence part of the type, so I prefer it.

I'll change the declaration and definition to return std::optional<Money>, include <optional>, and drop FailedCharge() entirely so nothing can keep comparing against -1. Each failure return becomes std::nullopt. The two fitsRaw ternaries become an explicit check followed by Money::fromRaw, because a ternary mixing nullopt and Money doesn't read cleanly. The early-return path for stays within the free start probably still returns a plain Money, which converts implicitly. The charging logic itself, including the minimum spend and the placement of oldMoney, stays untouched.

Callers have to follow. GetByIDCurrency's PayLevelMoney out-parameter becomes std::optional<Money>&, with its comment saying "empty" instead of -1. Every place that checked for -1 or used the value directly still needs a look, so that each tests has_value() before displaying or saving the charge. In tests, houseMoney should verify has_value() before comparing the formatted charge, and invalidTimesFail should assert the result is empty for an invalid start and for an invalid end, covering both pay modes. It would be worth also pinning an overflow case that yields nullopt rather than a wrapped amount.